Checking an import folder against a large diary is slower and heavier than it needs to be. Before marking which photos the diary already holds, the scan gathers every picture the diary refers to, tens of thousands in a big diary, into sets that take more time to build than the lists take to read. Only pictures whose file names match the folder's photos can ever matter. Make the final "already in diary" check cover only those, so large diaries import quickly. Keep showing the folder's days before the diary is consulted.

Right now `known_pictures` reads every memo's image list in a few threads. Each run collects its paths, then everything is merged into `known.paths` and `known.by_name`, keyed by the part of the path after `stored_folder`. The scan gets these through `KnownSource`, a `std::shared_future<KnownPictures>`. `DayGrouping` polls it with `wait_for(0)` in `known_ready` and tries to mark photos as soon as it is ready. `days(true)` waits for it at the end. The window builds that future with `std::launch::deferred`, so the diary is read only after the folder is listed.

A deferred future does not report ready to `wait_for` until something waits for it; before then it reports deferred. So for the window, the early-marking path in `known_ready` does nothing, and every mark comes from the final wait. The cost is not when the diary is read but how much of it is kept. Every picture of a large diary is hashed into two containers even though a card holds a few hundred names, and building those containers costs more than reading the lists.

I want `known_pictures` to take an optional set of file names and keep only pictures whose stored name is in it. Inside each run I compute the name once, using the same `stored_folder` split as the `by_name` key, and drop non-matches before they leave the thread. The merge then only inserts pairs. I drop the reserve step, because the filtered total is small and no longer worth counting. Passing no names keeps the current full behaviour, which the test's unfiltered call and the `KnownPictures` overload of `scan_photo_folder` still rely on. Filtering by name loses nothing. A path equal to a photo's path has the same name, and `known_copy` looks copies up by file name. `known_copy` is given `QFileInfo::fileName()` while I collect names with the `stored_folder` split, so I still need to check that the two agree for folder paths.

The names are known only after listing, so `KnownSource` becomes a `std::function` taking the names and returning `KnownPictures`. With that, the polling machinery has no purpose. `DayGrouping` loses `known_`, `marked_` and `known_ready`. It gathers names in `add`, skipping photos without a valid time, and gets a `mark(source)` step that asks once and marks every grouped photo. `days()` becomes a plain const view. `mark` returns early when nothing was grouped or the function is empty. That keeps the diary unread for an empty or unreadable folder, and avoids calling an empty `std::function`. The scan still shows the whole folder first, then marks, then builds the result. The `KnownPictures` overload now wraps the value in a lambda that captures by reference. That is fine because the call is synchronous.

Other code has to follow. The header loses `<future>`, and its progress comment must say that marks come only in the result, since they no longer appear in any look. The window passes a lambda calling `known_pictures(data_dir, memo_nos, &names)` instead of building a deferred future. The `<future>` and `<chrono>` includes go wherever they were used only for this.

The tests should pin down a few things. Asked for some names, `known_pictures` keeps only the matching picture in both `paths` and `by_name`, even one stored outside the card's folder. A scan of 150 photos calls the source with all 150 names, including the last one listed. The result still marks the photo the diary holds, so that day's fresh count drops by one.